Savepoints and transaction names in our T-SQL emulation behave differently from the server. A savepoint named by a variable can't be rolled back to by that variable. Names are matched case-insensitively. Repeated names and long variable values aren't handled the way the server handles them. Scripts that rely on these behaviours misbehave, so names should match the server's semantics.

Right now runSave turns the savepoint name straight into an SQLite SAVEPOINT identifier through sqliteIdentifier(name). For a variable it keeps the whole evaluated text. SQLite resolves identifiers case-insensitively and takes the most recent savepoint of a name, so its own savepoint names can't carry the server's semantics. The server compares names case-sensitively, allows repeats, and keeps only 32 characters of a variable's value. On the rollback side in runTransaction, the written name is name->value() even for a variable, and the match is case-insensitive. BEGIN with a variable name leaves transactionName as nullopt, and the 6401 check is skipped for variables.

My plan is to name SQLite savepoints by stack position, kv_save_N, where N is the index in m_context.savepoints. That index is the one ROLLBACK TO needs and the one rolledBackTo already takes. The user's text then goes into the list, truncated to 32 characters when it comes from a variable. Rollback evaluates variables the same way, matches with exact equality from the newest entry back, and always compares against transactionName. Tests should cover rolling back to a variable-named savepoint. They should also check that ROLLBACK TRAN a passes over a later A, and that B raises 6401 with the transaction still open.